When a shot is rendered in parts with --shot and --frames, a part that starts after the shot's first frame takes its default depth range from its own first frame. Frames whose depth values span different distances therefore map differently, so the assembled parts differ from a single whole-shot render. The default range should come from the shot's first frame, so that split renders match the whole run byte for byte. The help text should say so too.

Today the default for --depth-range is the first frame's depths, and the usage text says just that. When --frames renders only a part of the shot, that first frame is the part's own first frame. The factor ramp already honours --shot, and the existing test checks that a part with --shot matches the whole run while a part without it does not. Depth mapping does not follow the same rule. I need to find where the default range is taken and read it from the shot's first frame instead. When --shot is absent, the shot is the part itself, so the current behaviour for standalone parts stays. This probably means reading one extra frame that the part itself does not render. I will also reword the usage text to say "the shot's first frame's".

For the test I write four float EXR frames with R, G, B, A and Z channels. Z scales with the frame number, f * (1 + x + 3y), so every frame spans a different depth range. I render them through cli_probe with Mode=1, which I assume turns the depth into the output. Three runs: the whole shot, a part with --shot 1-4 --frames 3-4, and the same part without --shot. Frames 3 and 4 of the --shot part must match the whole run byte for byte. Frame 3 of the standalone part must differ, which shows that the range really comes from a different frame.